When every worker thread that was waiting for connections has just picked up a client, a newly arriving client can sit unserved even though a slot is still free. A free slot should always have a thread listening, so ready clients get answered immediately.

My reading of the symptom is that the intake hands waiting threads to connections one by one. Once the threads that were waiting have each taken a client, nobody is left listening. A fresh client then waits until some thread finishes, even though the BACKLOG limit has not been reached. The fix belongs in the intake logic, which still needs a look. The rule I want is that whenever a slot is free, some thread is always waiting on the listening socket. I do not want to lean on a timeout or on an existing thread coming back around.

The test pins this from the outside. It starts ferry with BACKLOG=3 and opens two clients that stay idle. It waits for the trace line from reserved_at(3), meaning the third slot is taken by a thread waiting on the room. It then sends a malformed request and expects a "HTTP/1.1 400 " reply within 2s, which shows that the waiting thread really served the new client. Finally it expects reserved_at(4) to confirm another slot was reserved afterwards. The test uses port 8095 so it does not clash with neighbouring tests.